In the class follow-up window, the pupil's-path panel always sits under the class table. It keeps its space even when no pupil is picked, and then shows only a placeholder message. This squeezes the table, so a full class no longer fits. The panel should appear only once a pupil is clicked, and clicking the same pupil again should close it. The table should have the whole height until then.

Today `Suivi` adds `VueParcours` to the column permanently. A click on a row goes straight to `choisit`, which either fills the panel or, when the row isn't found, calls `montre(nullptr, …)`. The panel then paints a placeholder text on white. Nothing ever hides the panel, so the table only gets what is left after it. I'll hide the panel at construction. The row click will go through a new toggle: a different file means `choisit` plus `show()`, the current selection means clearing it, hiding the panel and repainting the table. The not-found case hides the panel too. The placeholder drawing in `paintEvent` becomes pointless, so it goes, and a short hint label in the toolbar explains the click behaviour instead. Since the panel now takes room when shown, the selected row should be scrolled back into view, so the scroll area becomes a member. The window size should also be bounded by the available screen.

The test must pin down four things. The panel is hidden before any click. It is visible after the first click. After re-sorting, a click on the same spot selects a different pupil and keeps the panel shown. A click on that same pupil again hides it.